The customer report dialog (RelClientes) lacks a working OK action that opens the customers report with the chosen options. Users pick either alphabetical order by name or order by birthday, plus a month. Confirming should open the RELCLIENTES report in the Relatorios module with the selected order. For birthday order with a specific month, it should also pass that month's number. The month should be ignored when sorting by name or when "Todos" is chosen.

The customer list screens already have coverage against CustomerFixture, which exposes a navigator that records opened targets and the last report parameters. The report-options dialog needs to behave like a thin front end. Its btnOK takes the radio choice (optNome) and the month combo text (cmbMes) and opens "Relatorios:RELCLIENTES" through the navigator with a parameter map. It then sets result to "OK" and returns true. Probably the dialog is missing or does nothing useful today, so I'm writing it against ctx and the navigator rather than building the report inline. That keeps report rendering in one place and lets a test check only the inputs handed over.

The parameter rules are the part to pin down. "ordem" is always present, as "nome" or "aniversario". "mes" appears only for birthday order with a real month, as the month number ("12" for "Dezembro"). It is left out entirely for "Todos", and it is left out when sorting by name even if a month like "Março" is selected. Month names carry accents, so the lookup must compare decoded UTF-8 text; the test builds cmbMes with QString::fromUtf8. I'll loop over the three cases with SCOPED_TRACE on the month, checking the return value, result, the last opened target and an exact QVariantMap match, so no stray keys slip through.